Several test suites now run against the embedded gate and the demo databases, and each carries its own copy of the same setup: starting the database, counting rows in a packet, wiring a navigator. The shared navigator also records every failed statement as a shown error, even when the caller asked for the error not to be shown, so tests cannot check that a refused action stays silent. I want one shared set of helpers that these suites can build on, and errors recorded only when the host would really show them.

Right now `GateNavigator::OpenQuery` ignores its `showError` argument. It records every statement and mode, passes the statement to `m_gate->Execute`, and on any failure adds the error text to `errors`. The administration card tests need to send probes that are allowed to fail quietly. Those tests have to tell a quiet failure apart from an error the user would see. So I will record an error only when the statement fails and `showError` is set. I will also rewrite the class comment to say what the gate does with open transactions when a statement fails, because tests that expect nothing to change depend on that behaviour. I am leaving `OpenQueryParams` alone for now; whether it should follow the same rule still needs a look.

The refbooks test defines `rowsOf` and starts `EmbeddedDatabase` inside its own fixture. I will move `rowsOf` into this header as an inline function in `qvtest`, which means including the client dataset header here. Then I will delete the local copy in the refbooks test, because with `using namespace qvtest` the two copies would make calls ambiguous. That test will move onto a shared fixture, probably one that includes this header.

For that fixture I will add `open`, which wraps `start` and returns an empty string on success or the error text otherwise, so an assertion in suite setup stays a single line. I will also add `close`, which disconnects and clears `m_gate` and does nothing if there is no gate. Because `m_gate` is cleared, a second call is harmless. Whatever the destructor does with the gate still needs checking. Tests should confirm that a failure with `showError` false leaves `errors` empty, and that one with it true records the gate's error text.